Ctrl-C during an index run is only checked with the default single worker. With pages written on two threads, nothing yet confirms that an interrupted run still leaves each folder's page whole (either the old one or the fully new one), leaves no temporary file, prints the stopped summary, and exits with 130. A parallel run needs the same interrupt guarantees that a serial run already has.

The existing fault test, InterruptFinishesTheCurrentFolderAndReports, injects an interrupt through FaultShimEnv with FaultAction::kInterrupt. In the serial case it can expect an exact outcome, because which folders finished is deterministic. With --jobs 2 that no longer holds. When the signal lands, two pages may be in flight, so the set of folders already rewritten depends on timing. A test that names which pages are new would be flaky. So I check, for each folder from FoldersOf(before.tree), that its page equals either OldPage(folder) or the expected new page. I also check four things that must hold whatever the timing: no temporary files, everything except index.html pages unchanged, nothing outside the tree touched, and the summary containing " 0 failed (stopped)" with exit code 130.

Using pages.at(folder) also pins down that no page disappears. A missing page would throw rather than pass quietly. I trigger the interrupt at count 3, the same shim mechanism as the serial test. Whether the parallel writer and its interrupt handling actually behave this way still needs a look in the indexing code. If workers do not drain cleanly or leave temp files behind, this test should expose it.